When one thread loads the tasks library while another calls LoadTasksLibrary and then an entry point, the second thread can get back from the load with the library reported as loaded but still find no bound cells. Its first call then sees null where the entry points should be. Whoever sees the library as loaded, whether through LoadTasksLibrary or PrintAllStacks, should also see the bound cells and the module. Two flags that can disagree should not exist.

Today the binding publishes two things separately. Under the lock, LoadTasksLibrary fills the cells and sets the module. It then stores `loaded` with release, and only after that stores `gBoundCells`. The early return in LoadTasksLibrary and the check in PrintAllStacks both read `loaded`. Every entry point, however, reads `gBoundCells`. So a thread can observe `loaded` as true in the window before `gBoundCells` is stored. It returns from LoadTasksLibrary believing the library is ready, then loads a null cells pointer on its next call. The acquire on `loaded` does not help, because the store it pairs with comes before the cells pointer is written.

I could swap the two stores, but that still leaves two signs that must agree. Instead I'll drop `loaded` and make `gBoundCells` the single publication. It is the last thing written, with release, after the cells and `binding.module`. So an acquire load that sees it non-null also sees the module PrintAllStacks passes to GetProcAddress. The check under the lock keeps testing `binding.module`, which is fine because the lock orders it. I'll update the comments on Binding and `gBoundCells` to say that the pointer is the loaded sign. A test should have several threads race LoadTasksLibrary followed by an entry-point call. Every thread that returns must find non-null cells, and PrintAllStacks before any load must do nothing.